The serial port opens any path it is given. A regular file, a FIFO or a socket typed as the device name is accepted, and then configured, flushed and written to as if it were a port. Such a name should be refused before anything of it is read, written or flushed. Sending text goes one byte at a time, with retries, on the main thread. The worker looks for incoming bytes by polling instead of sleeping until data arrives. Writes should never stall the caller, the worker should wake at once on data, close or reopen, and a closed port must reopen straight away.

Today the termios backend's open calls ::open with O_RDWR, O_NOCTTY and O_NONBLOCK and takes whatever descriptor comes back. It then locks it and goes on to apply our settings, so a plain file or a pipe gets the same treatment as a tty. Writing goes through writeByte, one ::write of a single byte, and a short count comes back as Retry. close just closes the descriptor and resets fd, which is a plain int. Nothing lets the worker sleep on the port, and nothing lets another thread interrupt such a sleep.

I add a check right after the open: fstat must report a character device and isatty must agree. Otherwise I close the descriptor and fail with "kein serielles Gerät", before anything is flushed or written. O_CLOEXEC also goes on the open, so a spawned child does not inherit the port. For sending, writeByte gives way to a write that hands the driver as much as it takes and reports how much went. EAGAIN, EWOULDBLOCK and EINTR count as Retry, and any other error goes to failure(). Beside it comes queuedOutput, which reads TIOCOUTQ and clamps a negative answer to zero. The caller can then tell how full the driver's queue is and keep the rest of a text for later instead of spinning.

For waiting I use poll() on the port plus the read end of a self-pipe, rather than a short timeout loop. The pipe is created in the constructor, with both ends set non-blocking and close-on-exec. wake() writes one byte, and a full pipe is fine because it already holds a wake-up. waitForEvent drains the pipe and maps POLLHUP or POLLERR to HungUp and POLLIN to Readable. POLLNVAL is deliberately not treated as an event of the port. It only means the main thread closed the descriptor under the wait, and that close is followed by a wake anyway. If pipe() fails, the ends stay at -1. poll then probably just ignores that entry, and the wait falls back to its timeout.

The close path needs care. The main thread can close while the worker sits in poll() on the same descriptor. So fd becomes a std::atomic<int>: the wait loads it once, and close exchanges it for -1. I expect the kernel to keep the open file alive while poll still refers to it. The flock would then outlive our close and refuse our own immediate reopen, so I release it with LOCK_UN before the close.

This reaches beyond this file. The SerialDevice interface needs write, queuedOutput, waitForEvent, wake and a PortEvent enum in place of writeByte. The Win32 backend has to follow: it should refuse non-character handles and stop opening with delete-on-close, so a refused file survives. It needs an event it can be woken with, and it polls once a millisecond. TCommThread should wake the worker after DoOpen and DoClose outside its lock, and clear pending output when the port closes. WriteText should keep unsent text instead of retrying byte by byte.

Tests should pin down several things. A regular file or a FIFO named as the device is refused and left unchanged. wake() ends a wait that would otherwise run to its timeout. Closing during a wait lets the same port be reopened at once. A partial write reports exactly the count the driver accepted.